The generator code that builds random vocabulary and language files probably triggers implicit-narrowing warnings on some compilers, because loop counters drawn from the random engine are stored in `unsigned`. The code should build cleanly with those warnings enabled while producing exactly the same output.

Both `vocabulary` and `languageFile` draw a loop count from `std::mt19937`. One is `2 + random() % 3` for syllables per word; the other is `1 + random() % 9` for words per item. Each result is stored in an `unsigned`. The engine's `result_type` is `uint_fast32_t`, which on some platforms is probably a 64-bit type. Converting that to `unsigned` is an implicit narrowing that compilers with stricter warnings will flag. The values themselves are tiny, so nothing is actually truncated. The problem is only the diagnostic.

I could add a `static_cast<unsigned>`. Declaring the counter with `auto` is simpler: it takes the expression's own type, which is still unsigned. The `n > 0` termination and the decrement keep their current meaning, and so does the `n > 1` check that decides whether a space is appended. No other code should need changes. A test should check that for a fixed seed the vocabulary and the generated language file are byte-for-byte identical to before.